The test helpers still hand frmKalnika an in-memory grid and compare the on-screen table against that grid. The form no longer writes through a grid; it keeps its own month table. The reference month and the mismatch check should read the form's table directly, so the headless tests keep comparing the window against the model.

Right now ReferenceMonth owns a MemoryGrid alongside the message box and passes both to frmKalnika. GridMismatch walks kGridRows by kGridColumns and reads each expected cell through MemoryGrid::Cell. The form's constructor now takes only the message box and the place file, and it exposes its table through Table(). So the grid member has nothing left to feed. I drop it and give ReferenceMonth a table() accessor that forwards to form->Table(). I don't copy the table, because it would go stale if a test runs another handler after ComputeMonth.

GridMismatch takes a const MonthTable& and indexes cells[r][c], looping over kTableRows and kTableColumns. The header switches its include from almanac/grid.h to almanac/month_text.h. In the helper source, ComputeMonth constructs the form without the grid. Callers that used reference->grid need to move to table(), and that probably still needs a sweep through the tests. The tests should pin down that the displayed table still matches every cell after a normal calculation. They should also pin down that after a refused input the table keeps its headings and notes, while the day rows are cleared.